When a block bundle names a file that leads outside its Contents/Resources folder, publishing only prints a raw log line, "QJBundle: refused resource name …". Authors should instead get a clear one-line problem in their own terms. It should name the bundle and the file, say the file is left out, and say to correct the block.

Today QJBundle::safeResourcePath writes a plain QJLog line when QJSafeName::resolveInside refuses a name. Because it is only a Log-kind entry, the page problem formatter can only echo the text. It has no structured file or bundle to build an author-facing sentence from. The header's QJProblem already carries a `file` field, used for unpublished images. What it lacks is a kind for a refused file and a place for the bundle folder. I am adding a RefusedFile kind and a `bundle` string next to `file`. toJson emits them as "refusedFile" and "bundle", and the doc comment lists both. I keep the old text as `text` so anything that still reads raw log lines sees the same wording.

The same kind and the fields have to exist on QJPageProblem: the enum value, `file`, `bundle`, and the entries in fromJson. Its line() then renders the new sentence. The local named `file` in line() is renamed `pageFile` so it no longer shadows the new member. The publish test that expects the refused names "../Info.plist" and "link.txt" needs to pin down the new sentence, including the bundle path and the "correct the block" advice.